On a case-sensitive host, replacing a page file named in a different case from the file on disk should not leave a second copy or a stray pending file behind. Names should match in any case, as on Windows, so the existing page file is the one replaced and read back.

Replacing a page file probably works from the path exactly as the caller spelled it, and derives the pending "~" name from that same spelling. On Windows that is harmless. On a case-sensitive host, asking for "CT1.1AB" when "ct1.1ab" is on disk probably writes a fresh file beside the old one. A pending "~Ct1.1aB" left over from an earlier attempt is probably missed, so it stays, and a second pending file appears next to it. The folder then holds up to four names where Windows would hold one.

FileInAnyCase already finds each part of a path in any case and keeps a name that is not there yet, so I mean to pass both the target and the pending name through it. I will not lower-case names myself, because that would miss files stored in mixed case. Where names differ only in case, FileInAnyCase returns one of them, which is acceptable. Other page file helpers, such as the read and check behind PageFileHolds, may need the same lookup, and I still need to check them. The test should pin down that after replacement the folder holds exactly one entry, "ct1.1ab", that it reads "new", and that PageFileHolds with the upper-case path agrees.